Copying measurement data to a USB stick currently writes only the raw XML records. On a plain computer those are awkward to browse. Each copied date folder should also get an HTML index page, so users can open the day's records in a browser without extra tools.

The "copy over an older one" row in the data-driven test currently expects a specific set of files after CopyToUsbButton runs on "/media/usb0". It expects the record mirrored under corvane_data/CV2026-0042/2026-12-07. It also expects the stale old.xml, the odd corvane_data/corvane_data entry and the other serial's other.xml to stay as they were. The "/data" original is kept. I am adding one more expected entry: an index.html in that same date folder on the stick, whose recorded content is "<". That probably means the helper only captures a prefix of HTML output, or the check only needs the page to exist and start as markup. I should confirm how the helper builds these strings before relying on either reading.

The index belongs only on the USB side. The "/data" tree gets no such page, so the copy routine should create it, not the recorder. The "copy to odd names" row still expects just kept and odd + record. I need to decide whether the page should appear there too and update that row to match, rather than leave the two rows inconsistent. The test should pin that the page lands in the date folder next to the copied record. It should also pin that the other folders stay untouched.